In the mail window, Deliver and Return to Sender decide what to do based on the package status shown in the list. That list can be stale. If another desk has already handed a package over or sent it back, or deleted it, this desk still goes ahead. It overwrites the first hand-over's stamps and prints again. Both commands should act on the package's current state, and they should refuse a package that no longer exists.

Today DeliverMail and ReturnToSender read the status with q->text(Status). That value comes from the list's query, which was loaded when the list was last read. A second desk can post PICKED-UP or a return in the meantime, and this desk never notices. Its "already picked-up" check passes, and it then stamps DeliveredBy or ReturnedDate over the first desk's values and produces a report. Rather than refreshing the whole list before each command, which is heavier and could move the selection, I re-read just that one row. I query TMail by the selected ID with limit 1, reading only Status, into a throwaway TableObject on DM->HotelConnection.

If no row comes back, the package was removed, and I treat that like no selection, with the same "There is no package selected!" message. An empty stored status is reported the same way. The existing status comparisons stay as they are, now fed the fresh value. The test edits and posts the row from a separate TableObject while the list still shows it. It expects both buttons to say "Mail/Package has already been picked-up!", DeliveredBy to stay NIGHT, ReturnedDate to stay empty and no report to be output. After the row is removed, Deliver should give the no-selection message.